The fault-sweep test runs each CGI page through a separate timed process runner. The plain runner that the other tests use cannot bound how long a child runs. So there are two runners with overlapping result types, and the scratch-file helpers sit in the shared header even though only the runner's own implementation needs them. I want one process runner that can optionally enforce a time limit. When it kills a child, it should say so, report how long the child ran, and name the signal that ended it. The fault sweep should use that runner.

Today the fault sweep includes timed_process.h. Its run_page returns a timed_result from run_process_within, and judge takes a timed_result. The shared run_process only forks, execs and waits, and fills status, out and err. It has no notion of a limit, so the fault sweep depends on a second mechanism. That means two result types to keep in step and two places where fork, exec and drain live.

I am folding the limit into run_process as a trailing limit_ms that defaults to 0, so existing callers keep their current behaviour unchanged. When a limit is given, the child goes into its own process group. Both parent and child call setpgid, because either may run first. The parent then polls waitpid with WNOHANG. Past the limit it sends SIGKILL to the whole group, so grandchildren die too, and reaps the child. proc_result gains timed_out, elapsed_ms and term_signal, and status keeps its 128 + signal convention for signalled exits. I am choosing this over keeping a wrapper around run_process, because a wrapper could not place the child in a group before exec. scratch_fd and drain move into the anonymous namespace and out of the header, since nothing else should need them. I still need to check that no other file calls them.

In this file the change is mechanical. The timed_process.h include goes, timed_result becomes proc_result in run_page, in judge and in the two call sites in the sweep, and run_process_within becomes run_process with kLimitMs. judge probably reads timeout or signal fields from the result, so I need to check that the names it uses match proc_result's fields. Timed_process's own files and build entries probably go away as well. A test should pin down three cases. A child sleeping past a small limit comes back with timed_out set and term_signal equal to SIGKILL. A quick child's result is unchanged. A grandchild in the group is killed too.